When the socket library cannot be started, the chat client only ever says "WinSockの初期化ができません", whatever actually went wrong. Socket startup can now fail in more than one way, and the client should tell the user the specific reason, as the server and relay do, before its own closing message, so the problem can be understood and fixed.

Today main calls the boolean SocketStartup and, on failure, builds an owner-less QMessageBox from a QStringLiteral and returns 0. SocketStartup is moving to its own header and now reports an outcome rather than a bool. Alongside it comes a shared check that reports its reason through a callback taking CP932 text as a string_view, the same shape the relay's reporter already uses. I want one message-box helper here, so I write a lambda that turns CP932 into a QString with FromCp932 and shows it with no parent, since no window exists yet. I pass it to the check. When the check fails, I also route the client's own Japanese message through the same lambda, first encoding the literal with Cp932FromUtf8 so every message takes one path. That means the includes change: socket_startup.h replaces socket.h, and cp932.h plus ui/cp932_text.h come in.

The server differs on purpose. It shows only the check's message, while the client keeps its generic notice after whatever the check says. The exit code stays 0 on failure. The literal must survive the trip to CP932 and back intact. The cp932 tests now also pin that characters CP932 cannot hold become "?" with no look-alike substitution. The window tests only need to assert that the outcome is Ready.